The application cannot tell whether a running Wine server holds a prefix's registry in memory. It also cannot tell whether any of its writes went through such a server. A game running in that prefix may keep its own copy of those values, so the window needs both facts to warn the user or react.

WinePrefixStore's choose() routes an operation either to the hive files or to a WineServerStore for the server currently running. When the server's pid changes, it resets server_ and builds a new one, and whatever that old store did is lost. Nothing above the store learns whether a server holds the prefix or whether writes went through one. I will add two overrides to the header. heldByWineServer() asks fresh whether a server runs for prefixDir(), instead of trusting server_, which may be stale. wineServerWrites() sums earlierServerWrites_ and the current server_'s imports().

The edge case is the server restarting. Before resetting server_, choose() must add its imports() to earlierServerWrites_, or the count drops. Registry does the same across switchPrefix. RegistryStore gets defaults that return false and 0, so the Windows store is unaffected. WineServerStore needs an imports() counter in place of transfers_. A test should start a server and check that heldByWineServer() is true. It should also check that a write through the server raises the count, while writes to the files do not.